When a registered device has no printers configured, the service's registration pass has nothing to do. It should then tell the user, once, to add a printer and its Print API key in Printers. It should not report that printers are configured or that the API is connected. Without that prompt, a new user gets no hint about the next step.

A device state holding only deviceToken and deviceAuth, with no printers, means the registration pass has nothing to register. I want that case to count as a success, not as a failure that gets retried. It should post one status message, "Add a printer and its Print API key in Printers." I still need to check how the pass currently handles an empty printer list in the service code. It may stay silent, or it may go on to try the API. If the message were re-posted on every interval, or treated as an error, the user would be flooded and the retry logic would spin. So the status should appear exactly once.

The test uses unreachableDeployment() so that any network attempt cannot produce a connected status by accident. It waits until the message count is exactly 1. After stop, it checks that every reported Status has printersConfigured and apiConnected false. That catches a status that claims readiness before any printer exists.